The weather model still mirrors every stored setting as its own property with a getter and setter, such as style, offset, wallpaper state, picture kind and text look. The look panel has to remember to ask for a restyle after it changes the colour style. Settings should be read and written in one place, the settings store. The model should bring the picture in line by itself whenever a setting that decides the picture or its style changes. The look panel tests need to keep checking the same behaviour once the model no longer offers those setting accessors.

These tests drive the look panel through the model's setting accessors. They seed the colour style with setStyleRaw, read it back with styleRaw, and turn the wallpaper on with setWallpaperActive. Once WeatherModel stops exposing stored settings as properties, none of these calls exist. Every seed and every check should instead go through ui.model().settings(), using setValue and value with Keys::artStyle and Keys::wallpaperActive. The assertions keep their meaning: after Down the picker stores 3, after a wheel turn the style is 3, and after a reset the style is 0.

The reset test is where the change in behaviour matters, not only the names. Before, writing the style directly had no side effects. Now a stored artStyle is a setting that decides the style, so writing it probably schedules a restyle once at the end of the event loop's turn. If I write the style and then count styledChanged across the reset, that pending restyle from setup could land inside the count, and the restyles column would no longer describe what the reset does. So before the panel is built and counting starts, I run QCoreApplication::processEvents() to let the end-of-turn request fire, then settleStylings() so the background styling finishes. A short comment will say why. The expected restyle counts in the data rows then still describe only the reset.

The picker test also relies on the new wiring. The panel's activated handler now writes the style through the settings store and no longer calls restyle itself. So QTRY_COMPARE(styled.count(), 1) after Key_Down now checks that the model restyles on its own when the stored style changes, which is exactly the behaviour I want to pin down. It also writes 9 before the host exists and creates its spy later. I still need to check whether that earlier write's pending restyle can land after the spy is created, which would make the count 2. If it can, this test needs the same draining as the reset test.

The final check in that test writes 5 straight to the store and expects the picker to show "Dark sepia". The panel now syncs on StoredSettings::changed rather than the model's old settingsChanged, so this confirms the panel follows outside writes to the store. The wallpaper test works the same way. Writing wallpaperActive to the store has to make the update button visible, and Return should then update the wallpaper.

Other test files that used the model's setting accessors, for the settings form and the photo folder, change the same way. The model, its header comment, and the look panel's colour, reset and sync wiring change with them. The tests should keep pinning down the written keys, the stored values, and the exact number of restyles.